PICT files ('pct', 'pict') open badly today. They go through the generic image decoders, which read only some of their pixel maps and none of their drawing. Picture-file stills ('zrx') are refused outright when their picture holds only vector drawing. When either kind fails, the user gets a generic message with no reason. The wanted result is that PICT files and picture-file stills both show their full picture, with lines, shapes, text and images, the way the writing application drew them. When one cannot be read, the error should say why.

In the open dispatcher, a path counts as "own kind" only for DPX, Cineon, r3d, zrx, cine, ari, wav and bwf. Anything else, PICT included, goes to OpenMovie first and then falls to QVStillImport, that is, FFmpeg's image decoders. The picture reader used to handle only raster records and skip everything else, so a vector-only picture came back unsupported. The reader now plays every record, drawing as well as raster, so picture-file stills can be drawn whole. PICT is the same picture format behind a 512-byte header of the writing application's own, or behind no header at all. Reusing the reader for it is the natural step, rather than patching around FFmpeg.

I add IsPictFile to the ownKind test so OpenMovie no longer handles PICT. The still import sends PICT to PictFileRead, which finds the picture at offset 512 or 0 by its version mark. I route it there rather than adding another branch to the dispatcher, because sequences also load frames through QVStillImport, and routing there covers both paths. The import's failure reason then comes from PictureFailureReason. In OpenStill, a failed picture-file read currently produces an empty reason and falls back to "not a movie or a picture that can be read". I make it use PictureFailureReason(err) instead, and do the same in LoadSequenceFrame, so a damaged file and an unsupported one read differently. An empty reason still falls back to the default text. I also update the header comments, which still claim no library draws these pictures.

Tests should cover these cases. A PICT with the 512-byte header and one without both draw. A file with a version mark in neither place is refused. A vector-only picture-file still draws instead of returning unsupported. A truncated PICT reports the damaged reason rather than the generic text.